When a stylesheet or other output file cannot be created, the user sees only a bare message with the path, and never why it failed (read-only, immutable, a folder in the way). Runs also need to show short notes beside the entries-written panel. The reason should reach the user, and the test double must keep recording this faithfully.

Today the test double RecordingMessages only overrides ShowMessage and appends every text to `messages`. The progress::UserMessages interface is gaining two more virtual calls. ShowFileNotCreated takes a path and an IoError's reason. ShowNote carries a note that the GUI sends to the written-status panel and the terminal prints on a line of its own. Without overrides the test class probably no longer compiles if the new calls are pure virtual. Either way it would lose what tests assert on.

I keep `messages` as the single ordered list of user-facing texts. For a file not created, I push progress::FileNotCreatedText(path), so existing assertions on the message text still line up. The reason goes into its own `reasons` vector, and notes go into `notes`, so they stay apart from messages. Tests should pin down three things. A stylesheet that can't be written yields one message built from its path, with the IoError's reason recorded apart. The pages still go on. Notes never appear among the messages.